When checking each field for remarks during block verification, the raw value is trimmed twice: once to decide whether it is empty and again to pass it to the remark search. This is wasted work in a per-field loop. Trim it once and reuse the result, with no change in behaviour.

In `VerifyBlock`, the remark check now tests `run.remarks && !Trim(raw).empty()`. When a value gets a remark, `FindRemarks` receives `Trim(raw)` again. This runs for every field of every record, so the second trim repeats the first for nothing. It also leaves two expressions that have to be kept in step by hand.

A plain local declared before the `if` would trim even when `run.remarks` is off, which the short-circuit avoids now. So I'll use an if-statement initializer instead. It yields `Trim(raw)` when remarks are on and an empty view otherwise, and the branch is taken only when that value is non-empty. That keeps the old condition exactly and limits `value` to the block. `MayRemark` still receives `raw` untrimmed, as it does now. I'm not touching that, or the repeated `record.Written(f)` calls.

Whitespace-only values still trim to empty, draw no remark and leave `allEmpty` untouched. Tests should pin three things. A padded value gets the same remarks as before. A blank value neither remarks nor clears `allEmpty`. With remarks disabled, nothing is reported.